The `--version` output of velk-sim, and of the other Nuvrel programs, gives only the program name and version number. It says nothing about copyright or the GPL-3.0-or-later licence. Each program should print a short licence notice under its version line, so anyone running it, including packagers, sees the terms. The source files should also carry SPDX copyright and licence headers.

In `parseCommandLine`, velk-sim's `--version` is set up with `app.set_version_flag("--version", "velk-sim " NUVREL_VERSION)`, so it prints one line and stops. nuvrel-cli does the same through CLI11. The GUI handles the flag itself with a `printf` of "Nuvrel %s\n". None of the three programs mentions the licence. I want one shared notice string, `NUVREL_VERSION_NOTICE`, defined next to `NUVREL_VERSION`, and each program appends it on its own line. That keeps the notice identical in the three outputs and keeps the wording in one place. Where that macro is defined still needs a look, probably the build configuration.

Because the version and the notice are both string literals, I can join them at compile time with an "\n" between them. No runtime formatting is needed in the CLI11 callers. The GUI takes it as a second `%s`. Tests or package checks that match the first line of `--version` output keep working. A test should check that the first line is still "velk-sim <version>" and that the notice follows it. I am also adding the SPDX header to each file.